The SSH wire test file carries its own small lowercase hex-encoding helper for checking mpint encodings. It duplicates hex encoding the crypto library already offers. Drop the private copy so the tests rely on the shared helper and there is one hex implementation to keep correct.

Today the mpint encoding test turns each `Writer().mpint(...)` result into text with a file-local `Hex` function. It walks the bytes as unsigned chars and emits two lowercase digits per byte. The crypto library exposes `crypto::HexEncode`, so this helper is a second copy of the same logic. I'd rather the test go through the shared function than keep a private one that could drift. I'll include "lib/crypto/crypto.h", delete `Hex` from the anonymous namespace, and call `crypto::HexEncode(enc)` in the comparison.

The expected strings in the cases are written as lowercase hex. I need to confirm that `HexEncode` produces lowercase with no separators and handles an empty string, since a zero magnitude probably encodes to empty or near-empty bytes. The test build target probably also needs to depend on the crypto library. No new test is needed. The existing mpint cases keep pinning the exact byte output and the round trip through `Reader::mpint`.